The menu tests only cover the arrays and collections that the fixture supplies by hand. The same menus should also resolve exactly as listed, with no diagnostics, when the description computes those containers itself. Otherwise a gap between the computed containers and the hand-built ones goes unnoticed.

MenuFixture builds its arrays and collections directly, and the menu-case tests check entries against those. Nothing checks whether the containers the description derives on its own, through s.computeArraysAndCollections(), give the same lookups. If the computed containers drift from what the fixture assumes, menus built on them could resolve differently, and no test would catch it. I want the existing expectations in menuCases() reused unchanged, so both paths are held to one table and the listed entries stay the single source of truth.

The simplest route is a small subclass of MenuFixture whose SetUp calls s.init(), then s.computeArraysAndCollections(), then sets the same operands(1, 1, 2) as before. One test loops over every menu case, compares entries(c.name) with c.entries and reports the name on failure, then asserts that diagnostics() is empty. That last check matters because a wrong computed container would probably show up as an evaluation diagnostic and not only as missing entries.